Reading PARAM.SFO from a PS3 disc image treats a file image and an in-memory image differently. For a file, an offset past the end only fails once the read returns short, so a corrupt or truncated ISO whose directory record claims a far-off sector or huge size still gets a buffer of that size allocated before anything fails. Opening a path that is not a regular file, such as a directory or device, is also not refused up front. The wanted outcome is that every image source checks offsets and sizes against the image's known length before allocating or reading, and that non-regular files are rejected at once.

Right now the parsing core, `param_sfo`, takes a bare `ReadAt` callable: offset and destination span in, bool out. `read_bytes` allocates a `tol::Bytes` of the requested size and only then calls the reader. Bounds knowledge lives inside each reader. The in-memory lambda in `param_sfo_in` checks `offset > image.size()` and `into.size() > image.size() - offset` itself. The file-backed lambda in `read_param_sfo` loops over `pread` and returns false when `n <= 0`, which is the only way it notices running off the end of the file.

The trouble is that the core never knows how big the image is. `kMaxDirBytes` and `kMaxSfoBytes` cap directory and SFO sizes, but the offset, `sector * kSector`, comes straight from on-disc records. The PVD read is a fixed `kSector` at `kDescriptorAt`. So `read_bytes` can allocate up to the cap for a read that can never succeed, and the file path only finds out after issuing `pread` calls. The two readers also enforce different rules, which is fragile.

I'll replace the bare callable with a small `Source` that carries both the image size and the read function. `read_bytes` then checks `offset > image.size || size > image.size - offset` before allocating, so both back ends share one check. Writing it as a subtraction after confirming `offset <= size` avoids overflow in `offset + size`, which matters because `offset` comes from a sector number times `kSector`. I could instead give the file lambda its own bounds check, copying the in-memory one. But that keeps the duplication and still allocates first, so moving the size into the source is the cleaner choice. With the check centralized, the in-memory reader can drop its own bounds test and just `copy_n`.

For the file path I need the size, so I'll `fstat` the descriptor right after `open`. If `open` failed, `fstat` fails, or `S_ISREG` is false, I return `std::nullopt`. That covers directories and device nodes, where `st_size` doesn't describe readable content. The `pread` loop stays as it is. A file that shrinks after `fstat` still ends in a short read and a false return, so the EINTR retry and the `n <= 0` exit are still needed. This needs `<sys/stat.h>`. `st_size` is `off_t`, so I cast it to `std::uint64_t`. For a regular file it shouldn't be negative.

Edge cases: a zero-length image fails the first PVD read because `kSector` exceeds 0. A record whose offset equals the size with a zero size passes the check and reads nothing, which matches the old in-memory behaviour. `param_sfo`'s signature changes from `ReadAt` to `Source`, so the header's declaration and type need updating. I still need to check whether any other callers or tests build a `ReadAt` lambda directly and adapt them.

Tests should cover: an in-memory image whose root or PS3_GAME record points past the end returns nullopt; an SFO record reaching exactly to the end of the image still reads; one byte beyond that fails; a crafted large sector number doesn't wrap. For the file path, a temporary truncated ISO returns nullopt, and passing a directory path returns nullopt instead of attempting reads. A well-formed image should still give the same PARAM.SFO bytes through both entry points.